Durable inserts into the records table are slower than they should be, most of all in a process that runs worker threads. Each insert, update or delete fires a trigger that bumps the single row of records_version. That bump costs far more than updating one row should. It is a large share of an insert's time. I want the version bookkeeping to cost close to nothing per change. The existing guarantee has to hold: if another program tampers with records_version so that changes could pass unseen, opening the database starts a fresh version under a new database_id.

The version table records_version is meant to hold exactly one row. The three AFTER triggers on records each run an UPDATE with no WHERE clause, which sets counter = counter + 1 and stamp = randomblob(8). Because the UPDATE has no WHERE, SQLite cannot know it touches a single row. It first gathers the matching rowids into a temporary structure and then updates them. That structure's memory is allocated and freed on every insert. In a process with worker threads the allocator is costly enough that this is about a quarter of a durable insert's time. If the UPDATE names a single rowid, SQLite does a direct lookup and updates in one pass, with no temporary table.

I'll pin the row to rowid 1. kFirstVersion will name the columns and insert rowid 1 explicitly, and each trigger will add WHERE rowid = 1. I considered switching the table to WITHOUT ROWID or adding an explicit primary key. Either would mean a schema change for existing databases, while rowid is already there. Existing databases are the edge case. Their single row was inserted without an explicit rowid, so it probably got rowid 1 already, but I shouldn't rely on that. Another program could also renumber the row. The new triggers would then update nothing, and changes would pass unseen.

So create_version's check for an existing table has to widen. Today it only asks whether count(*) is 1. It will ask whether count(*) = 1 AND min(rowid) = 1 in one query. If that's false, it deletes every row and inserts a fresh first version, with a new database_id from randomblob(16). That covers an emptied table, extra rows and a moved row the same way. I also need to make sure the triggers in existing databases get replaced by the new definitions. The trigger list is keyed by name, so how create_version handles a trigger that already exists with old SQL still needs a look. Otherwise old databases would keep the unfiltered UPDATE. They'd stay correct but slow.

The test of tampering cases should gain one that moves the row, for example UPDATE records_version SET rowid = 2. It should expect that reopening starts another version. The existing cases for deleting all rows and inserting an extra row must still start a new version too.